Two parts of the workbench mislead the user in the moment between asking for something and getting it. While a session's details are still loading, or when the key opened names no session in the index, the detail pane shows the overview as if nothing were open. A search that has been typed but has not yet answered shows "没有找到…", as if it had already found nothing. A search whose query never answers also reads as an empty result. I want the detail pane blank until the opened session arrives, and the list to say it is searching, then show what it found or that the search failed.

In compose, a true session_open always gives DetailContent::Session, and the overview shows when no session is open, the scope is all and the search is one character or shorter. So the window's overall answer does not depend on whether the session has arrived. I add a session_loaded field to the composition state. An open session maps to Session only once it is loaded and to Empty otherwise. That one rule covers both the loading window and a key the index does not hold, and neither case can fall through to the overview. The workbench has to set session_loaded from its detail view, probably when the detail for the requested key actually arrives. The composition table test needs its existing open-session row marked loaded, plus a new row with only session_open set that must give Empty.

For the list, list_pane_state today writes the search summary as the subtitle as soon as the text is searchable. Empty hits then go straight to NoHits with "没有找到「…」". Nothing in ListPaneInput says whether an answer has come back. I add search_pending and an optional search_error to the input, and a new ListBody::Searching. When the search is pending and no hits are in yet, the state returns early: the subtitle is "正在搜索…", the body is Searching, and the title is "正在搜索「…」…". Pending with hits already in still shows those hits. An error clears the subtitle, uses NoHits with "搜索「…」失败", and takes its description from the error text. It never offers widen, because widening a search that failed would only repeat the failure. I prefer a distinct body to reusing NoHits with different text because the view can then draw a spinner state, and tests can tell the two apart.

The workbench must set search_pending when it issues a query and clear it when the answer comes. When the query's result is dropped without an answer, it must record an error such as "搜索没有完成". Any painter that switches on ListBody needs a case for Searching, which still needs a look.

In the views test I want a walk through the composition: overview at first, Empty right after openSession, Session after settle, Empty for "claude:no-such-session", and overview again after closeDetail. A second test checks that a search is Searching before settle and NoHits with the not-found title after. It then drops the pending answer via take and deliver and expects the failure title, the description and no widen. Finally, setting a one-character search must return the body to Sessions.